An open-ended run that starts from a key currently chains two statements, a find and then a step onwards. It should be a single statement that goes from the key onwards, so that walking past the last record with the key is simply the next row. The test that checks every cursor query uses its index must also cover this new kind of find.

Today a run that starts at kFrom puts kFind (key = ?1, lowest position) and then kNextAfter in its chain. Moving from the last record with the key to the next larger key therefore means switching statements and doing a new seek. I'll add a cursor query, kFindOn, with the clause key >= ?1 ordered by key and then pos, and raise kCursorQueryCount to 9. An open-ended run uses kFindOn. A single-row run keeps kFind, since it never steps on past the key.

There is a catch. A >= query returns rows even when no record has the key, and a find must then be empty. So on the first row, Next checks HasKeySought: it compares the key field against key_ and ends the run when they differ. The plan test must include kFindOn in its query list so the test checks that this query uses the index too. It should not fall back to a scan.